The check for HTML whitespace (space, tab, newline, carriage return, form feed) is written out again in several places in the normalise code, under different names such as isSpace and isBlank. I want a single shared definition that every caller uses, so the copies cannot drift apart.

In this file, Finder::isIdleAltText trims the alt text with isSpace. That function comes from the articletext helpers, where it tests for space, tab, newline, carriage return and form feed. The same test also lives as a file-local isSpace in the page writer and in the parse-cost counter, and as isBlank in the transliteration code. isAsciiAlnum is duplicated in a similar way. Because of that, a later fix to one copy would quietly leave the others behind. I will move the predicate into a small shared ascii header under the name isHtmlSpace. That name makes clear it is the HTML whitespace set, not std::isspace. std::isspace depends on the locale and also counts the vertical tab, so it is not a good substitute.

Every caller needs updating together. That includes the articletext header, which should drop its isSpace declaration, and this file, which needs the new include. The behaviour should stay byte-for-byte the same. A test should check that alt text padded with tab, form feed, CR or LF is still trimmed the same way. It should also check that a non-breaking space (0xC2 0xA0) and a vertical tab are not treated as space by the trim.